The effect tests drive the setup windows and the main window by reaching straight into their public widget members: ListBox1, Button4, NumEdit1, SpeedButton5, ComboBox1, Memo1 and the rest. Because of this, the windows cannot keep their widgets private or give them meaningful names without breaking every test that drives them. I want the browser effect tests to stop depending on those members and find each widget by its object name, the name the user interface already assigns. The tests should exercise exactly the same flows and produce the same results as they do today.

Right now each setUp helper in TestEffectsInBrowser builds its own SetupContext by hand. It takes f.platform, the application folder, the category and effect, and then MainWindow's Memo2, Memo1 and RichEdit2 members, plus &parentMenuNeeded for menus. It then clicks buttons and fills edits through public fields such as window.Button4, window.NumEdit1, window.RxSpinEdit1 and window.SpeedButton5. The SimpleCopy case does the same on MainWindow through w.ComboBox1 and w.ComboBox3. All of this ties the test to the windows' member layout. MenuEffectWindow is about to move to private members like m_imageList and m_addParentButton, so this code would stop compiling.

The stable handle is the object name. The constructors keep passing u"ListBox1"_s, u"SpeedButton2"_s, u"NumEdit1"_s and so on to groupedList(), named<> and speedButton() even after the members are renamed. So I will look widgets up with control<T>(window, name), typed to the widget class: NumericEdit, SpinEdit, FlatComboBox, FlatLineEdit, QToolButton, QPushButton, QListWidget. For building the context I will use the fixture's setupContext(category, effect, optional parentMenuNeeded), which the other setup-window tests call in the same way. That keeps the choice of main-window buffers in one place instead of spelling Memo2, Memo1 and RichEdit2 out in every test. I could instead keep the members public and only rename them, but then the windows would still expose their internals, and the point is to let them hide those.

A name lookup costs more than a field access and reads worse inside loops. So where a widget is used repeatedly, I fetch it once before the loop. That covers the add-image and size controls in setUpImages, the text edit and add-row button in setUpText, and the three name edits, the submenu count and the three buttons in setUpMenu. One-off uses, like the size row in setUpMenu or the copy button passed to copyAndCheck, can stay inline.

The expression "ListBox1 count plus ListBox2 count is greater than zero" now appears twice, for the text and menu windows, and would need two lookups each time. I will put it in a small static helper, hasFilesToCopy, with a comment explaining why it matters: a non-empty list means the copy step asks for a folder. setUpImages keeps passing true, as it does now. Its needed count comes from a lookup of ListBox1.

The edge cases concern the names themselves. If a window ever had two children with the same object name, a lookup would find only one, and a typo would give a null pointer instead of a compile error. I still need to check that control<T> fails loudly on a missing or mistyped widget rather than crashing later. Names are per window, so RxSpinEdit1 existing in both the text and menu windows is fine. The object names must keep their current spellings as the windows are refactored.

The other tests need the same treatment: TestSetupWindows should use setupContext and f.buffer(u"Memo1") instead of the memo members, and TestImageWindow should use setupContext and name lookups. I will check any other users of the public fields before making the members private. For verification, the browser effect tests should pass unchanged, with the same picture counts and page checks. That confirms every lookup resolved to the same widget the old member pointed to.